In the tab output, each bar uses one column rate for its whole length. A single crowded spot, such as a wide fret number or a long chord name just before a close onset, stretches the entire bar. Beats also fall in uneven columns from bar to bar. I want each beat of the time signature to take a whole number of columns and to widen only where its own onsets need the room. This keeps bars compact and beats readable, and the documentation comment should describe the new layout.

Today TabMaker keeps a single ratio num/den of columns per division for a bar. It starts at one column per sixteenth, and `need` raises the ratio whenever an onset's fret width plus one, or the previous chord name plus one, does not fit in the time gap to the next onset. An onset then sits at 1 + time·num/den. So one tight gap rescales every other part of the bar. Because of the fractional rate, beat boundaries also land on arbitrary columns.

I'll give each beat its own integer width instead. The beat length is Divisions·4/Denominator, and the last beat may be partial. Each width starts at one column per sixteenth, rounded up. `need` widens only the beat that holds the earlier onset, and it counts just the part of the gap inside that beat. I prefer this to per-onset columns because beats stay aligned and stay whole numbers. Within a beat I place onsets proportionally and round down. Then I sum the widths into start columns, and the bar ends at starts[beats]. Edge cases I need to handle: zero-length beats, a denominator of 0, and an onset at the bar's length. A test should check that a wide fret in one beat leaves the other beats at their minimum width, and that each beat starts on an integer column. The header comment needs the same rewording.